When the template wizard builds the doorway template for a homepage saved as UTF-8, the template still comes out in cp1252 and declares charset=windows-1252. Doorway pages made from it then mix encodings with the rest of the site, and umlauts show up garbled. The template should use the homepage's encoding. A template for a cp1252 homepage should stay exactly as it ships.

Today createTemplate reads the stock template1.htm, fills it with fillStockTemplate and writes the result straight to the target with files::writeAtomic. That output is the shipped cp1252 text with its windows-1252 meta declaration, whatever the homepage uses. The optimizer side already has detectEncoding and a PageEncoding, and WorkingText().toPage can turn cp1252 text into a target encoding, so I'll reuse those and not write a new converter. Before writing, I read the homepage and detect its charset. If the read fails, or the charset is anything other than Utf8, I return the page unchanged. For UTF-8 I clear byteOrderMark so the template gets no BOM. I rewrite the first "charset=windows-1252" to "charset=utf-8" before converting, so the declaration matches the bytes. Rewriting the declaration and converting the bytes are two separate steps, so both have to be covered.

The test writes a UTF-8 homepage and a stock template whose meta declares windows-1252 and is followed by the cp1252 bytes for "Grüße". It expects the declaration and the text to come out in UTF-8, and the result to still pass checkTemplate. Then it writes a cp1252 homepage, creates the template again, and expects the shipped bytes and declaration to come back unchanged.